When no controller is open, the SDL game controller source still wakes every 250 ms and polls SDL, only to notice devices being plugged in. An idle program should not wake up that often. What I want is for an idle source to sleep until a device actually comes or goes, whether that is a real device the kernel reports or a virtual device attached through SDL. After such an event it should poll long enough to pick the device up. On systems where no device events can be had, it should keep the slow poll as it does today.

Today the source's QTimer starts at kIdlePollIntervalMs, 250 ms, and updatePollInterval switches to kPollIntervalMs, 8 ms, once devices are open. With nothing open, the timer never stops: it polls SDL four times a second forever, just to see new "added" events. pollInterval() returns whatever interval the timer has, so even the accessor assumes the timer always runs.

The idle poll exists only for hotplug, so I want to replace it with real device events and keep polling as a fallback. There are two sources of events. The first is the kernel. I plan to use a DeviceHotplugMonitor on the input subsystem, through udev where that runs and otherwise a watch on the device folder. The second is SDL's own queue: a device on SDL's virtual driver makes no kernel event. For that I add an SDL event watch, watchDeviceEvents, which reacts to joystick and controller added/removed events. SDL can call the watch from any thread and for every event it queues. So the watch only posts a queued call to deviceActivity, and an atomic flag makes sure at most one such call is in flight at a time.

An event does not mean SDL has already found the device. SDL finds it through its own device watch, or, where it has none, by looking every 3 s. So deviceActivity starts a settling period of kSettleSeconds, 4 s, during which I poll at the idle rate. A 4 s window covers that 3 s rescan. The settle timer goes through the project's Timer, held in a shared_ptr, so it follows the main queue's time scale. The 8 ms poll stays a sampling rate that does not scale, and a test can shorten only the settling time. start() now calls deviceActivity instead of starting the timer directly, because devices already plugged in have to arrive with the first polls. pollInterval() returns 0 when the timer is inactive, and isSettling() exposes the window. When the monitor reports Method::None, polling at 250 ms never stops.

Edge cases:
- In the destructor, I have to remove the SDL event watch before quitting the subsystem. SDL calls watches under its lock, so once SDL_DelEventWatch returns, no watch is running. The pending flag is reset at the same point.
- The monitor and the settle timer must stop first.
- The device folder may not exist at first, or may vanish and come back. The monitor has to keep watching through that, or fall back to None when even the parent folder is missing.
- A test needs to redirect the folders, so setDeviceFolders has to be called before start().

SerialPortScanner has the same every-interval scan, and I can give it the same treatment. It scans on each device event and uses its timer only when the monitor's method is None, including when a watch gives up later.

The tests should check several things:
- The folder watch hears the folder appear, a device file come and go, and the folder be removed and recreated.
- It reports None when neither the folder nor its parent exists.
- An idle source with events available stops polling, so pollInterval is 0 after the settling time.
- The source wakes again on a folder event and on a virtual device attached through SDL.
- With no events available, the source keeps polling at kIdlePollIntervalMs.